The half-band oversampler's stereo path costs more per sample than it should, and it runs on every block at the oversampled rate. Both the allpass cascades in the up and down directions and the fractional-delay stage that follows the down direction in integer-latency mode are slower than they could be. I want the stereo up and down processing made measurably cheaper for the filter design we actually ship, with any other section counts still handled. The output must stay bit-for-bit what each channel would produce on its own through the mono path, across arbitrary block sizes and in both latency modes.

Today the SSE2 branch of processSamplesUp and processSamplesDown already packs both channels into one register. The loops over the allpass sections use the runtime counts `direct` and `total`, and each section's state is read from and written back to `pairs.s[k]`, a member array of State_Pairs, on every sample. Because the trip counts are unknown and the state lives in an object the compiler treats as memory, every sample pays for loads and stores of the whole cascade's state, and the section loops do not unroll. The coefficients already sit in a local `__m128d` array sized by maxStages, but that alone does not help the states.

The fix I have in mind is to move each loop into a function template parameterised on the direct and total section counts. When the counts are known at compile time, the state array is a local of exactly `Total` entries. It is copied in from `pairs.s` once before the sample loop and back once after, so the compiler can keep it in registers and unroll both section loops. The design uses three direct sections out of five for up and two of four for down, so those two instantiations get dispatched explicitly. Everything else goes to a `<0, 0>` instantiation, which takes the runtime counts and sizes its arrays by maxStages, so any other configuration still works. I prefer this to a switch over many count combinations, which would bloat the code for designs we do not use. I also prefer it to leaving the runtime loops and hoping the optimiser copes, because the member-array aliasing is what blocks it. The down direction's inter-sample delay register is threaded through by reference and copied to a local `previous` inside, for the same reason.

The fractional delay is a first-order Thiran allpass run per channel, one channel after the other, and each channel is a single dependent chain. With two channels I can run both chains in one register, which puts two independent chains in flight. I compute previousInput + alpha·(x − previousOutput) lane-wise, then store the input and output states back into `thiranInput` and `thiranOutput`. That path only applies when `channels == 2` and SSE2 is enabled. A `thiranDone` flag decides whether the scalar per-channel loop still runs, so mono blocks and non-SSE2 builds keep the existing code. In the non-SSE2 build the flag is a constant false.

Bit-exactness matters more to me than the speed-up. Packed SSE2 add, subtract and multiply round each lane exactly as the scalar operations do, so if the operation order matches, the results match to the last bit. I need to check that the scalar Thiran loop computes the same expression in the same order. I also need to check that the allpassPair order is unchanged, and that nothing lets the compiler contract the scalar side into fused multiply-adds and the vector side not.

Apart from the templates themselves, the call sites change little. State_Pairs is still built from `s` and stored back with storeTo. The down path still loads `downDelay` into a register before the call and stores its two halves after. The templates have to live inside the SSE2 section of the anonymous namespace, next to allpassPair and State_Pairs.

The test should compare one stereo oversampler against two mono ones fed the left and right signals separately, with ASSERT_EQ rather than a tolerance, for both the up and the down output. It should cover both integerLatency settings, so the two-channel Thiran path is exercised, and a sequence of uneven block sizes such as 1 and 3, so state carried across block boundaries is checked. The two channels should also get different signals, so a swapped lane would show up.